When the presenter is shut down and destroyed while a message card is still on screen, its feedback and confirmation layers, and the card itself, should go away with it. They should not stay alive or keep reacting to notifications. At the same time, the message queue must not get stuck. A feedback card's pending "process next message" post still has to fire on time. Once no presenter is left, later feedback must not halt the verification steps.

This test covers the teardown path while a bottom feedback card is sliding up with its delayed post armed, and a hideMessageView notification is already in flight. After shutdown() and presenter.reset(), I expect the feedback layer, the confirmation layer and the card (the layer's messageHandler) to all be released. I check that through weak_ptrs. If any of them were still held, probably by a notification-center subscription or a timer closure capturing a shared_ptr, the weak_ptrs would not expire. A still-live layer could also react to the pending hide. So the layers' subscriptions and the card's timer must not keep strong references. Whatever holds them likely needs to capture weakly or unsubscribe on shutdown; I still need to check where the strong captures actually sit.

The card's delayed post must not depend on the card being alive. Otherwise a destroyed presenter would drop processNextMessage, and the queue would stall forever. So the post should capture only what it needs to emit, not the card. After advancing three seconds, the test pins the exact posted sequence: hideMessageView at 0, then processNextMessage at 2.5. Finally I report OCR_CONFIRMATION as RUNNING and post a zero-duration feedback. The service must stay RUNNING, because no presenter remains to halt the steps.